The ELF images this test file builds for its code-loading tests have a single loadable segment and no section header table. Real linker output always carries sections, and the ELF reader is probably being moved to work from them, so these images no longer look like files the tool is meant to accept. The test file should build a small but realistic ELF whose code sits in a named executable section, with the section names in their own string table. That way the tests keep testing real loading paths rather than a case real files never show.

Today `elfImage` writes an 84-byte header area: the ELF header, with e_shoff and the section counts left at zero, and one PT_LOAD program header at offset 52, pointing at file offset 84 with `address` as both vaddr and paddr. It then appends `data`. A reader that locates code through the section header table would find nothing there. The helper in the other test header is getting the same layout, so this one has to match it, or the two suites would feed the reader different shapes of file.

I'll leave the program header exactly as it is, and put the new parts after the data. That keeps the segment's file offset at 84 and means nothing already in the header has to move. The tail is a 20-byte name area holding "\0.text\0.shstrtab" (17 bytes with the final NUL, padded out) and then three 40-byte section headers. Entry 0 stays null. Entry 1 is .text: name offset 1, PROGBITS, flags 6 for alloc and exec, sh_addr `address`, offset 84 and size `data.size()`. Entry 2 is .shstrtab: name offset 7, type STRTAB, at `namesAt` with size 17. In the ELF header I set e_shoff to `tableAt`, e_shentsize to 40, e_shnum to 3 and e_shstrndx to 2. Copying the name bytes with std::begin and std::end needs <iterator>.

Since the tail starts right after the data, the table may not be 4-byte aligned when the data length is odd. A reader that decodes byte by byte shouldn't mind, but I should confirm that. Empty data gives a zero-size .text at offset 84, which should still be consistent. The existing tests that call `elfImage` should keep reading back exactly `data` at `address`, and that is what they need to pin down.